The test meant to show that the puzzle dead-end check waits for falling blocks to land only copies the game-over condition into its own body. It never exercises the real game loop, so it would still pass if the actual code ended the game while blocks were still falling. The test should drive real play and catch that.

Right now TheDeadEndTestWaitsForFalls builds a well with SetWell, toggles g.Field.Falling by hand and repeats the `!Falling && TPuzzleRules::DeadEnd` expression inline before checking IsOver. It tests a copy of the logic, not wherever the game really applies it, so a regression in the real tick path would go unnoticed. I want a stage whose layout reaches a dead end only after a clear and a fall. Row 8 is "CCC..." with "A....." sitting above it and "B.D..." below. Once the C's clear, A, B and D can make no run, but A is still in the air at that point.

I set that stage with SetStage before Start, so the level loads normally. Then I call CheckMatches as a swap would and tick until row 8 empties. I assert that Falling is true at that moment, so the test can't pass trivially. While Falling stays true, every tick must leave IsOver false. When the fall ends, A should be resting in row 8, and one more tick should end the game. Both loops are capped at 100 iterations so a bug can't hang the test. Because the test now goes through Tick, the production code probably has to perform the dead-end check in its update path, gated on the field not falling. That still needs a look.